Two dma-buf exporters in the driver each carry their own copy of the per-importer attachment bookkeeping: a private struct holding an sg_table and the current mapping direction, a loop that maps every range for the importer's device, unwinding on failure, and a matching unmap loop. The copies are almost identical and already differ in small ways, so a fix to one is easy to miss in the other. I want both exporters to use one shared implementation of this map/unmap logic, with the same behaviour they have today, including the GPU exporter's DMA attributes and the OSD exporter's plain mapping.

Today the OSD exporter defines ST_KOSD_ATTACH with stTable and enDir, and kosd_dmabuf_unmap_entries walks the table calling vyr_dma_unmap_range with attrs 0, zeroing each sg_dma_address and setting enDir back to DMA_NONE. kosd_dmabuf_map rejects a missing attachment, a missing att->dev, an invalid direction or an already-mapped attachment. It then maps each of u32Count ranges with vyr_dma_map_range and, on dma_mapping_error, unwinds the first i entries and returns -ENOMEM. The GPU exporter's ST_KGPU_ATTACH, kgpu_dmabuf_unmap_planes and kgpu_dmabuf_map do the same thing over u32PlaneNum planes, except that they pass KGPU_EXPORT_DMA_ATTRS.

The need is plain duplication. The only real differences between the two copies are where the start and length arrays live, how many entries there are, and which DMA attributes go to the map and unmap calls. I plan to move the attachment state into a shared struct vyr_dma_attach with table, dir and attrs, next to vyr_dma_map_range. I also plan two helpers: vyr_dma_attach_map takes the device, the attachment, the start and length arrays, the count and the direction, and returns the sg_table or an ERR_PTR. vyr_dma_attach_unmap takes the same arguments minus the direction. Putting the attrs in the struct, set once at attach time, keeps the helper signatures free of a per-call flag. The GPU exporter stores KGPU_EXPORT_DMA_ATTRS there. The OSD exporter leaves it alone, and since the attachment comes from kzalloc it stays 0, which matches the attrs it passes today.

I would rather not push the whole attach step into the helper as well. The two exporters build their tables differently. The GPU side sets sg->offset from the plane addresses and length from the plane sizes, trims nents to u32PlaneNum, and restores nents from orig_nents before sg_free_table. Forcing one attach routine would mean more parameters for little gain. So table allocation, filling and freeing stay in each exporter, and only the map/unmap state machine is shared.

Behaviour has to survive the move. The helper has to keep all the checks that kosd_dmabuf_map and kgpu_dmabuf_map do today apart from the NULL-attachment test: a NULL device, an invalid direction, and a second map while dir is not DMA_NONE. The NULL test stays in each exporter because the helper cannot be handed a NULL attachment. The partial-failure unwind must unmap exactly the entries already mapped, zero their addresses and reset dir. Unmap has to record dir before clearing it, since the unmap calls need the original direction. In the OSD detach and unmap paths the count changes from orig_nents to e->u32Count. The table is allocated with u32Count entries, so the two should be equal, but I'll check that nothing trims it.

Beyond the two exporters, the helper's declaration has to go in whatever header the exporters already use for vyr_dma_map_range. Other exporters in the tree probably carry the same pattern too, and that still needs a look so they can be moved over the same way.

A test should pin down the following. Mapping an attachment twice without unmapping returns -EINVAL. An invalid direction is rejected. A mapping failure part-way through leaves earlier entries unmapped, with sg_dma_address zeroed and dir back to DMA_NONE. Detaching while mapped unmaps before freeing the table. Unmap followed by map again works. The GPU exporter still passes DMA_ATTR_SKIP_CPU_SYNC on both map and unmap, and the OSD exporter still passes no attributes.